When the program runs the contract or car count checks, each whole check runs inside one transaction. A save on another workstation then waits for the entire check, and can even end in a circular wait with a payment save. Saves should wait briefly at most, while every other procedure keeps running as it does now, including the wash-contract subtotal export that streams its rows.

Today `RegisterProcedure` takes a `bool streams` flag, and this file registers `washTotal` for `sGet_WContract_SUB_TOTAL` with `true` so its rows go to `ProcArgs::rowSink()`. The checks need a second way of running: outside the single transaction that `callInTransaction` wraps around every write, because they commit in short transactions of their own. A second bool beside `streams` would be possible, but the three cases are really one choice about how the program runs a procedure. So the flag becomes a `ProcRun` enum with Plain, Streams and OwnTransactions, stored in one table. `true` will no longer convert to that enum class, so every caller that passed it has to name `ProcRun::Streams`, and this file is one of them.

Nothing else changes for `washTotal`. It still streams and still runs in a transaction if it counts as a write. Registering a name again now overwrites its mode, where the old code added the name to the streaming set or removed it from that set. A test should pin down that `ProcedureStreams("sGet_WContract_SUB_TOTAL")` stays true. It should also show that a procedure registered with OwnTransactions runs with no outer transaction, whether it is called by command or by `DbOpenProc`.